The service's log file opens its path with a plain create-and-append, and that open follows any link at the path. In a shared folder, a link or file that another user put there is used as if it were ours. The log should apply the same rule that saving files already applies: refuse such links and other users' files there. When it refuses, the message should say why.

Right now `LogFile::writeWaiting` makes the folder and then calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. On failure it passes `errno` to `fail`, which turns the number into text with `strerror`. Nothing checks where the path leads or who owns what it opens. Our save helpers already know the fs.protected_symlinks rule, through `FollowSaveLinks` and `mayFollow`. So I'd rather put an append-opening helper beside them than write a second copy of that rule in the log code. The helper resolves the links it may follow and opens with `O_NOFOLLOW`, which catches a link swapped in after the check. It then checks the opened file's owner against its folder with `fstat`. Its mode becomes 0644.

That helper can fail for reasons that have no errno, such as a refused link or a file of another user. So `fail` has to take a ready-made reason string instead of an int. The write path keeps its errno, so it converts with `strerror` itself. The retry timer, the in-memory waiting up to `kMaxWaiting`, and the message wording around the reason stay as they are.

A test should pin down three things. First, a normal log path is still created and appended to. Second, a refused path leaves the lines waiting and reports the specific reason in the failure message. Third, writing resumes once the path is acceptable. Setting up another user's link probably needs a privileged or simulated environment, so that part still needs a look.